When a desk queries the history tab, it renumbers the stored sort index of every archived receipt: the k-th receipt of its result gets k and every other one gets 0. Two desks that query the history at the same time therefore overwrite each other's numbering. Grids, printing ranges and the export then show or act on the wrong receipts. Each desk should keep its own list numbers. A query on one desk must leave another desk's numbers and the stored receipts untouched.

Today openList writes pxxh into the history table itself. The k-th row of the result gets k and every other history row gets 0. numberedRows then reads a stretch of the list by those stored numbers. It needs the Filter so that a receipt archived after the query, which may carry a number of its own, is not counted as listed. The export's 序号 and the lookups by sort number rely on the same shared column. Because pxxh is shared, numbering is a write that every desk sees. I plan to keep each desk's numbers in storage that belongs to its own connection, probably a per-connection table keyed by iid, and leave pxxh alone. Locking or a per-desk column would still be a shared write. With per-connection numbers, numberedRows no longer needs the filter: a row that has left the history simply has no number, so its only parameters become first and last. As before, a result without rows keeps the last numbers.

The cost is that the numbers disappear when the connection closes, for example during a backup. reopenList therefore has to number the rows again by the conditions they were listed with, which is why the grid model needs to give back its filter. When the connection stays the same, the numbers stay. The export's 序号 becomes this desk's number, or 0 outside the list. The current-receipt renumbering in Serials, and the renumbering a restore triggers, go away; the current list counts pxxh as it is read. Tests should check that stored pxxh values never change, that each desk has its own numbers, and that numbering survives a reconnect.